The PDF writer has several gaps. It encrypts through PoDoFo's encryption object, with a per-object reference that has to be set before each write. A write using an object number that was never reserved, or one already written, is silently ignored or produces a second body, which leaves a corrupt file. A failed string encryption goes unreported. An encrypted merge replaces the user's file without anyone checking that it opens with its password.

The writer should reject these cases. The caller should be able to verify the finished file before anything is overwritten, and the target should stay intact whenever something goes wrong.

Today `SetEncryption` takes a `PoDoFo::PdfEncrypt`. `WriteObject` calls `SetCurrentReference` on it before `BeginObject`, and `AppendEncrypted` sizes the ciphertext through `CalculateStreamLength`. Any failure inside that call is invisible to the writer. `BeginObject` only returns early for 0 or out-of-range numbers. Its callers then go on to write the body anyway, so the output gets an object body with no header. A number that was already written, or is waiting in the object stream being packed, gets a second definition. `Finish` also does the rename over the target itself, so nothing can look at the complete file first.

I'm moving the writer onto an `ObjectCipher` that takes the object reference per call (`Encrypt(Ref{nNum,0}, plain)`). This removes the hidden "current reference" state and lets me drop the PoDoFo include from this file; source decryption is going the same way. A new `Encrypted` helper treats an empty result for non-empty input as a failure and records the first error in `m_strError`. `BeginObject` returns a bool and fails with a message naming the object number for four cases: 0, a number at or past `m_offsets.Size()`, an already written number, and a number `Packing` still holds. `WriteObject` and `WriteObjectText` return on false; `WriteStream` probably needs the same treatment. Only the first error is kept, so the message points at the root cause.

For verification I considered letting the caller reopen the target after `Finish`. By then the old file is gone, though. Instead `Finish` now writes and flushes only, and runs an optional check callback (a `std::function` taking the staged path and returning a non-empty reason on failure) before the target is touched. `StagedPath` exposes the file and `Commit` does the move as a separate step. `Run::Protect` in the merge installs a check that reads the output back with the user password and compares against the finished sheets. Unencrypted merges leave the check empty, so their behaviour does not change apart from calling `Commit`. Every other caller of `Finish` now has to call `Commit` as well, and I still need to go through them.

Tests should cover these cases:
- writing an unreserved number fails with the "without being reserved" message;
- writing a number twice, including while it sits in a pending object stream, fails with "written twice";
- an empty cipher result makes `Finish` fail;
- a check that returns a reason leaves the target byte-for-byte unchanged;
- a check that returns nothing lets `Commit` move the file into place.